Each controller row is supposed to get its own program shape. Fanuc/Haas wants the "%" frame, the O-number line and a safe-start block with units. Grbl has no tool change. The others sit between those two. Nothing checks any of this today, and nothing checks that the plan's line count matches what each row's writer produces. The external-thread variants in the plan tests also run only the left-hand path, so the right-hand descent from clearance height never gets counted. I want both covered so that a change to one row's start or end block can't slip through unnoticed.

The helper `JobOf` builds the job for each variant. For external threads it sets `ThreadFit` to exact size and always sets `Hand` to `ThreadHand::Left`. The comment calls that "the mirrored path as well as the default one", but in practice every external variant takes the same hand. The line-count test walks all variants against all notations and compares `LinesOf(plan.tally, ...)` with what the writer writes, so it only ever proves the tally right for the left-hand external path. The right-hand path climbs down from clearance height. It is a separate sequence of moves, and its count is never compared.

I don't want to double the variant table, so I'll pick the hand from flags the variants already vary. `Right` when exactly one of `holes` and `compensation` is set, `Left` when both or neither are. That spreads both hands across the existing combinations, and the expected total of 16 × 32 comparisons stays as it is. I'll state the rule in the comment so nobody has to reverse-engineer it.

The second gap is the start and end blocks per controller row. I'll plan once from a single external variant, with `Header` and `Footer` cleared so user text can't satisfy or confuse the line searches. Then I'll emit that one plan through a `ProgramWriter` into a `LineListSink`, once per preset: AsSet, LinuxCnc, Grbl, FanucHaas and Mach. Emitting one plan under each row's notation, rather than planning per row, is probably closer to how the code divides the work. The plan holds the steps and the notation decides the row-specific text. It also keeps the test about the writer's per-row output. For each row I also assert that `LinesOf(plan.tally, notation)` equals the number of lines written, which ties the tally to every dialect's framing and not just the default one.

The per-row expectations go in a small table. `framed` means the first and last lines are "%" and the second line starts with "O1234 (". `safeStart` means the "G17 G40 G49 G80 G90 G94 (Safe Start)" and "G21 (Metric Units)" lines appear. `toolChange` means "T7 M6 (Tool Change)" appears. Only FanucHaas is framed and has the safe start, and only Grbl lacks the tool change. Some things hold for every row, and I'll check them in order. The work offset "G55 (Work Offset)" comes before the spindle line. The coolant "M8 (Coolant Flood)" comes after it. At the end, "M9 (Coolant Off)" sits immediately before "M5 (Spindle Stop)". The spindle line carries a speed that depends on the job, so I'll find it by a leading 'S' plus the " M3 (Spindle On, Clockwise)" suffix rather than by an exact string.

There are a few edge cases in the helpers. The `at` helper returns the vector size when a line is missing, and `has` relies on that. The M9/M5 adjacency check would compare size + 1 with size if both were missing, so it fails in that case anyway. I still add an explicit `has("M5 (Spindle Stop)")` so the failure says what is wrong. I assert at least three lines before indexing `lines[1]` or calling `back()`. I also assert the spindle line exists before taking offsets from it, so a missing spindle fails cleanly instead of producing bogus comparisons. Each expectation is tagged with the row's `menuKey` from `DialectOf` so a failure names the controller.

The test needs `ProgramWriter`, `LineListSink` and `<algorithm>` for `find` and `find_if`, so I'll add those includes. Whether `EmitProgram`, `NotationOf`, `TextsOf` and `DialectOf` are already reachable through the file's existing includes and helpers still needs a look. I also need to confirm that the chosen variant leaves coolant on and uses work offset G55 and tool 7, since the exact strings depend on that.